The NTT picks its AVX-512 kernels using only its own enable flag. It ignores the kernel-path level that the elementwise routines now follow. Lowering that level, whether to compare against scalar output or to avoid AVX-512, should stop the NTT from using AVX-512 too.

Right now `use_avx512` returns true when `coeff_count()` is at least 16 and the `avx512_enabled()` atomic is set. The evaluator's multiply and square paths now call `ciphertext_product_kernel` from the elementwise module. That module presumably dispatches on `kernel_path()`. So a process can lower the elementwise path below AVX-512 while the transforms keep running AVX-512 code, and one setting no longer governs every vector kernel. I don't want to drop `avx512_enabled`, since it is probably still an independent switch. Instead I'll AND it with a check that `kernel_path()` is at or above `KernelPath::avx512`. Casting both to int assumes the enum is ordered from least to most capable, so I need to confirm that ordering in elementwise.h.

The guard for fewer than 16 coefficients stays as it is. A test should force the path below AVX-512 and check that forward and inverse NTT results match the vector path bit for bit. It should also check that multiply and square agree across both paths.